The psent settings screen still handles its log file 4 open, save and print through its own per-mode helper. The dataset, logset and test modes each handle their log file in a different way. All modes should go through one shared log-file flow, so that dialogs, file filters and error reporting behave the same in every mode and are kept in one place.

Today the psent screen header pulls in logfile4actions.h, and fileTarget returns LogFile4Actions::Target. That target carries the model code. In the .cpp, open, save and print each call a LogFile4Actions static that hides the reading, writing and report building. The dataset mode has the same shape with LogFile1Actions. The logset and test modes already use shell::LogFileFlow, but they pass filter strings and size limits inline. So there are two patterns doing one job.

I'll make fileTarget return shell::LogFileFlow::Target, built from the parent, the log path, a pointer to a shared log-file kind (logfile::kLogFile4) and the pause callback. The model code leaves the target. Each screen then passes its own lambda. For open, the lambda calls LogFile4Reader::read. For save, it calls LogFile4Writer::fromScreen and turns a failed write into an error message. For print, it calls PsEntReport::page. This keeps the format code in the model layer, while the shell layer owns the dialogs. Tests should check that a failed read leaves the screen as it is, that writer errors show up as messages, and that the report pages come out the same as before.